Package downloads spend too much CPU time on the receiving thread, issuing many small receive calls. On a two-core machine that thread competes with the hashing thread and the server, which slows everything down. Downloads should receive data in much larger blocks to reduce per-call overhead.

In DownloadPackage the curl handle gets its progress callback through Transfer::OnTransferInfo, an optional CURLOPT_RANGE when resuming at a nonzero offset, and a CURLOPT_BUFFERSIZE of 64 KiB. That buffer size sets how much libcurl hands to the write callback per read. At 64 KiB a large package means many read and callback rounds. Each round is a system call plus callback work on a thread that shares two cores with the hasher and the server, so the overhead shows up as lost throughput for all three.

The simplest fix is to raise the buffer to 512 KiB. I want a comment next to the value so nobody shrinks it later without knowing why it is large. libcurl may cap the requested size at its own maximum, so I'd check that the linked version honours 512 KiB. The write callback, and anything downstream that feeds the hasher, probably assumed chunks no bigger than 64 KiB, so I'd check for fixed-size staging buffers there. A test should cover a full download and a resumed download using the range path, and confirm the output and hash are unchanged with the larger chunks.